Rows and columns of a sheet cannot be rearranged by dragging their headers. The column header does not allow moving sections, and the row header is hidden. Users want to drag a row or column header to a new place and have the sheet's contents really move there, so the new order is what gets saved and recalculated, not just a different on-screen arrangement. The header row (row 0) and the row-number column (column 0) must stay where they are, even when something is dropped onto them. Tests should cover this behaviour.

Right now the frame turns off section moving on the horizontal header and hides the vertical header. Nothing can be dragged, so the view and the sheet always show the same order. If I just allow moving, QHeaderView handles a drag by reordering its visual-to-logical mapping and leaves the model alone. The screen would show the new order, but the sheet's texts, row heights and column widths would keep the old one. A saved file would lose the move, and any code that works with logical indices would be out of step with what the user sees.

My plan is to have the view report a finished drag as "row moved from/to" or "column moved from/to". The frame then asks the model to move the sheet's row or column, and the header goes back to the identity mapping. The data is what moves; the header never keeps a reordering. The cell store gets a move for rows and a move for columns that rotates texts and sizes together. Rotating keeps the entries in between in their order instead of swapping two entries. After a move, the current cell follows the moved section, and I clamp it so it never lands on row 0 or column 0.

Row 0 and column 0 are the tricky cases. Dropping a section onto either of them must leave everything in place, so the model's move should refuse that target. Since the row header becomes visible and column 0 is shown at no size, the resize handlers change too. They should store only user sizes for columns above 0 and for rows that are not hidden. Otherwise zero sizes from hidden rows or the collapsed column 0 would overwrite the stored sizes. Because of that, the paste test can no longer read column 0's width from the grid. It has to check the width stored in the sheet's cells.

The test puts a marker at row 2, column 3 and calls moveSection on the chosen header, which is what a mouse drag ends in. It covers four cases. A row moved from 2 to 4 ends at row 4. A column moved from 3 to 1 ends at column 1. A row dropped on 0 stays at row 2. A column dropped on 0 stays at column 3. In every case, each header section's logical index must equal its visual index afterwards, which proves the header was reset and only the data moved.